Two statistics forms, frmBaoBiao and frmYDZQKBB, each hand-roll the same read-only grid plumbing. Each builds a recordset model and a non-editable DataGrid. Each opens a billing-file connection for the work month and runs a query. Each swaps the new rows into the model, putting the old rows back if that step throws. Each keeps the connection and recordset alive, and detaches the model in its destructor. The copies can drift apart, and any new report form would need a third. I want this behaviour in one shared place that both forms use. Grid content, errors and gridRows() should behave as they do today.

Today both constructors create a ui::RecordsetModel with their own columns (gridColumns() and resultColumns()), hang a ui::DataGrid on it, and turn off editing. The query handlers (frmBaoBiao's Command2_Click and frmYDZQKBB's Command1_Click) open a db::Connection on dataFiles::billing(gWorkMonth.year()) and build a recordset. They then try setRecordset on the new rows, and if that throws they restore rows_ and rethrow. Only after that do they move the rows and connection into rows_ and rowsConn_. Each destructor calls setRecordset(nullptr) so the model lets go before the rows are destroyed. Apart from their columns, the only real difference between the two forms is how the recordset is made: one calls statistics::query(conn, sql), the other calls conn.openRecordset(sql, {}, db::LockType::ReadOnly).

So I'll pull all of this into a small statistics::StatisticsGrid. It is constructed with the parent and the columns, exposes grid() and rows(), and has a show() that takes a callable. show() opens the billing connection, hands it to the callable to get the recordset, and commits with the same rollback. Passing a callable keeps the connection owned by the helper while each form keeps its own query. I prefer that to passing SQL strings, because the two forms open their recordsets differently.

Each form holds the helper in a unique_ptr and still exposes DataGrid1 as the helper's grid, so the font and placeTwips calls stay as they are. The destructors become defaulted, and the helper now takes over detaching the model before freeing the rows. gridRows() moves out of line because the helper type is only forward-declared in the headers. Those headers lose the Connection and RecordsetModel forward declarations and gain statistics::StatisticsGrid. In frmBaoBiao, conditionText_ and the enabling of Command3 must still happen only after show() returns, so a failed query leaves both untouched.

Tests should pin down several things. gridRows() is null before the first query. After a query it returns the shown rows. A failing second query keeps the earlier rows on screen and in gridRows(). The grid rejects edits. Closing the form after a query does not crash.